The demo script shows only channel tuning and the free-disk warning. It never shows the plug-in's guide. The warning also stays on screen the whole time, and the UP key is sent while nothing of the plug-in is open. The demo should dismiss the warning and show the guide working: opening it, moving through events, switching channels, and choosing a later time. It should then show that UP still reaches the firmware once the guide is closed.

Right now demoScriptText snaps the start screen with the free-disk message. It then tunes tv:4 and tv:23, presses UP to get the next channel for 04-orf2, and finishes with a radio channel. Nothing clears the message, and the guide never appears. I'll send OK after the first dump so the message goes away. The 04 snapshot will come from tuning tv:24 directly, so the numbering of the early shots stays the same. The UP demonstration moves to the end, after the guide is closed with EXIT, because that is the case that matters: with the guide closed, the key is passed through to the firmware.

For the guide I tune tv:0 and wait 5s, presumably so the background fill has events for the channel before GUIDE is pressed. A dump of 06 gives a text record of the layout. DOWN x2, RIGHT and >| cover scrolling, the next channel and a chosen time, which the script's comment says is shown in red in the title. Each step waits 1s before its snap. The settings dump stays last. Buffered events in the tests probably need a look too, since the scrolling test now fills 30 events before checking that DOWN scrolls from the last row.